Some display tests pin down more than the display promises. The sliding-baseline test requires the plotted configuration to have unit centroid size, and it gets there through the general geometry helpers by packing the plotted line into a shape row. What the display does guarantee is that x is centred and the two baseline landmarks sit on the horizontal axis. I want that test to check only those properties, read straight from the plotted line. I also want the spline-node deformation-grid test and the by-name missing-inputs test dropped, so the suite covers only intended behaviour.

Right now `SlidingBaselineCentresXAndScalesToUnitSize` takes the last line from the axes. It copies its five x/y points into a 1×11 row with the trailing entry set to 1, then calls `centpos` and `centsize`. It asserts that the x centroid is zero, that the centroid size is one, and that the y values of the first two landmarks are zero. The unit-size check is the part that goes beyond what the sliding-baseline display is meant to guarantee. It also makes the display tests depend on the packed-row convention of the geometry helpers, which is the only reason `geometry/centpos.hpp` and `geometry/centsize.hpp` are included here.

I'll rename the test to `SlidingBaselineCentresXAndKeepsTheBaselineOnTheAxis` and compute the x mean directly as the sum of `m->x` divided by 5. I'll keep the 1e-15 tolerance and assert `m->y[0]` and `m->y[1]` are zero. That keeps the centring and baseline-on-axis checks the old test had, drops the scale check, and lets both geometry includes go. The rewrite assumes exactly five landmarks, like the old loop over j from 0 to 4. If the scores fixture ever changes landmark count, the hard-coded divisor will need a look.

I'm also removing `NodesFollowTheSpline` from the DeformationGrid tests. It built an affine spline by hand-setting entries 5 and 7 of the weight matrix and checked `xv`, `xp` and `yv` at one grid node. That ties the test to the internal layout of the weights and to how the grid stores displaced versus reference positions. The range-expansion test stays, including its `Error` throw on a zero-count grid, so `deformation_grid` keeps coverage of its interface.

In the by-name dispatch tests, `MissingInputsAreAnError` goes too. It expected `showpw4template` with three outputs and `quiver` with too few inputs to throw. I'm not asserting that policy any more. Whether other callers rely on that throwing behaviour probably deserves a check before this lands. The remaining tests in that file should still pass.